The parity report form loads its saved options and checks each control on leaving through two hand-written routines: a load routine and a switch on the control's tag. Every report form repeats this, and the load half and the exit half can drift apart, so a saved option may not come back into its control the next time the form opens. I want the parity form to describe its options once, one row per option, so that each saved value returns to the same control, and each check still runs when the user leaves that control.

Today TParity::LoadOptions sets Params().PassCount to 1. It fills an empty Groups option with DefaultGroups and falls back to parsing DefaultGroups when ParseParityGroups reports an error. It then opens the summary, last-day, period-length and device controls. The period count defaults to "1", is converted with StrToIntDef0, and is reset to 1 when it is below 1 or above MaxColumns - 1. ParityEdExit repeats the same list as a switch on the tag. Each option is named twice, once per routine, and nothing ties the two together.

I plan to declare the rows in the constructor through ListOptions. The standard rows are SummaryRow, LastDayRow, PeriodRow, PeriodCountRow and DeviceRow, each taking a tag, a control and an option slot. These row helpers probably already carry the open/exit pairs the form calls by hand, and that needs confirming. Parity groups have no stock row, so they go in through opt::Custom with a load lambda and an exit lambda. The load lambda keeps the empty-to-default and bad-parse-to-default logic and writes the result back to the slot and to ParityEd. The exit lambda calls ParityGroupsExit. A custom row keeps that logic local instead of adding a parity-only helper to the shared code.

PassCount = 1 moves into the Groups load lambda. It was the first thing LoadOptions did, and Groups is the first row, so it still runs first as long as ListOptions loads rows in order. I need to check that. The bigger risk is the period count. I pass 1 to PeriodCountRow as what I take to be its default. I must verify that it also sets Params().NPeriods and still clamps to 1..MaxColumns - 1, because a stored count outside that range would overrun the report's columns. If it does not clamp, the row helper needs fixing before the form relies on it.

Tests should reopen the form after a run and expect every control to show the saved value. That matches the new shared test, which types into each control, runs, and reads back what each control shows. For parity specifically, a stored empty or unparsable groups string should come back as the defaults. A period count of 0, or one at MaxColumns or above, should come back as "1".